A client's write checks that its server is alive before it takes the segment lock. If it then waits on the lock while that server dies, or while a new server attaches, the message is still accepted. It goes to nobody, or to a server it was never meant for. Such writes should be refused instead.

Today lockSegment reports only kTaken, kTakenOver or kTimedOut, and SegmentLock keeps held_ and taken_over_. A caller cannot tell whether the take went through at once or only after sleeping on the futex. The write asks serverAliveOfLate before the lock so that the lock is held only for the copy. That check can go stale during a long wait, and the caller cannot see that the wait happened. I want lockSegment to remember that it slept and to return a distinct kTakenAfterWait when it finally swaps in. I also want SegmentLock to record waited_ for that case and for a takeover, and to expose it through waited().

This is cheaper than re-checking the server on every write: only writes that slept on the lock or took it over pay for a second serverAliveOfLate. A server that died and was replaced needs a separate guard, the server_since generation compared under the lock. That probably has to become a fresh number for each new server. The test should hold the lock, then kill the server while the writer sleeps, with and without a new server attaching. In both cases the write should be refused, and the new server should receive only later writes.